The monogon-run test ("a monogon run reports the record of the layout as it stands") has a setup road that is meant to start from a layout that has already been optimized and then edited. It should reach that state through the optimize-layout command, the normal way a user runs an optimization. That way the record it checks reflects a real prior run.

The road "Monogons after a run and an edit" currently clicks on_pushButton_HLBFGS_ArithOpt_clicked. It asserts that exactly one energy line is on the console, then moves the first entity by 0.4 in x and refreshes relationships. Elsewhere I am correcting the reasoning about level monogon loops. A freshly built dual places its elements on their own entities, not straight ahead of the loops, so no turn changes their energy. I am also dropping the level-start case that assumed otherwise. That makes the arithmetic-button setup a weak foundation. What it prints on a fresh layout probably depends on that level-loop path rather than on an actual run, and it is not the path users take.

So I switch the setup to on_action_optimize_layout_triggered, the same entry the other roads use. I expect two energy lines from it rather than one. I keep the ASSERT so the setup fails loudly if the prior run does not happen. I rename the road so its label says what it does. The edit and the rest of the check stay as they are. The test still pins down that the monogon run reports the record of the layout after that edit.